The library's two exception classes, OvException and the internal response-parser exception, each keep their own copy of an error code, a message and a what() override. I want that shared once, so the two behave alike and new coded exceptions need no more copies.

Right now OvException stores m_code and m_message. Its one-argument constructor fills the message from errorName(code), and a second constructor takes an explicit message. OvResponseParserExeption in the internal namespace repeats the same fields, the same (code, message) constructor and the same what() returning m_message.c_str(). I plan a common base that holds the code and message and supplies what(). OvException then keeps only its errorName-based constructor, which passes both values to the base. The explicit-message constructor and the parser exception's body move out of this source file, probably into the header as inherited constructors or a thin derivation. That needs checking, along with any code() accessor callers rely on.

I don't want to make the parser exception a subclass of OvException, even though the two look nearly identical. That would change which catch blocks receive parser errors. Keeping them as sibling types over a shared base avoids it. A test should check that what() still returns errorName(code) for the one-argument form and the given text for the two-argument form. It should also check that the code survives unchanged and that a parser exception is still not caught as OvException.